The settlement benchmark compares the engine's card-sale settlement against a "bare" transaction doing the same writes, but the comparison is no longer fair. The engine now reads the upgrade rules with a single statement, while the bare version still runs two. The bare version also prepares its statements before the timer starts, which the engine probably cannot do. The benchmark should mirror the engine's current statements and report the bare cost both with and without statement preparation timed. Then the engine/bare ratio shows where the overhead really lies.

Right now `BareSettlement` prepares seven statements in its constructor: the master update, the bill write, the card read and update, two rule queries on `zdsj` (one for `jesj=2`, one for `jfsj=2`), and the log insert. `run` executes them in one transaction and walks both rule result sets without using the rows. In `benchSettlement` the object is built before `t.restart()`, so only execution is timed. That number is then set against the engine's `settleSale`, and the benchmark reports one ratio.

Two things skew that ratio. First, `applyUpgradeRules` in the engine now issues one query, `SELECT jesj,jfsj,je1,je2,jf1,jf2,klxid FROM zdsj WHERE jesj=2 OR jfsj=2 ORDER BY id`, and splits the matches in C++. The bare run still pays for two round trips the engine no longer makes, so the engine looks better than it is. Second, the engine builds its queries through `exec(db, sql, ...)` on every call, so it probably prepares each statement inside the timed region. The bare run is measured with preparation already done, so part of the gap is just prepare cost, not engine logic.

For the rules, I replace `rules1` and `rules2` with a single `rules` member. Its SQL text is exactly the engine's, and `run` steps through it once. I keep it as a plain drain of the rows, like before. The bare run measures the cost of the statements, not the matching logic, so copying the C++ split would add nothing.

For the preparation question, I could move the constructor inside the timer and drop the old number. But the old figure is still useful: it is the floor the engine could reach with cached prepared statements. So I keep both. Each iteration already opens a second sale for the bare run. I add a third sale with the same three lines. The first bare measurement keeps preparing before `t.restart()`. The second restarts the timer before constructing `BareSettlement` and reads it after the scope closes, so prepare, run, and destruction of the queries are all counted. I also put the first `BareSettlement` in its own scope. Its statements are then finalized before the next one prepares on the same connection, instead of living to the end of the iteration.

Edge cases: every iteration now settles three sales, so the file grows faster. All three measurements still see the same growth, because they are interleaved per iteration. The comment about alternating "the two" becomes slightly stale and is worth a look. Destruction being inside the second timing is deliberate: the engine's temporary queries are also torn down within its call. Stats and reporting need a third vector `barePrepared`, two clearer labels, and a second ratio line, so the reader can see engine/bare with preparation excluded and included side by side.

To check the result, I run the benchmark and confirm it prints three reports and two ratios. The prepared-in-it mean should not fall below the prepared-before mean, since it times strictly more work. I also confirm the rules SQL in the benchmark is character-for-character the one in `applyUpgradeRules`, so a later change to one is noticed in the other.